While long background work is running beside the main window, the user can still quit, either through the Exit command or the title-bar close button. Nothing asks first, so the work is cut off part-way. Quitting should instead ask whether to stop the work, and close only once it has stopped. Commands that clash with the running work should also have to wait for it.

Today closeEvent goes straight to saving the pending edits, and it keeps the window open only if the save is refused. exit() does the same through SaveCurrentMovie before asking "Exit Tallowmere Movie Database?". Neither path checks for running work. I'll add a single workAllowsClosing() check and call it from both paths. It asks whether to stop the work and returns false while the work still runs, so the caller must not close yet. Once the work stops, that same routine closes the window. That re-entry probably arrives with ending_ set, and closeEvent has to skip the check when ending_ is true so it doesn't ask again. Where that flag is set still needs a look.

In closeEvent the check goes before the save, and an ignored event returns early. In exit() it goes after SaveCurrentMovie succeeds. In the constructor, markConflictingCommands() runs after connectDialogs(), so the commands already exist when they are marked to wait on the work. Tests should cover three things. A close attempt during work is ignored and leaves the edits unsaved. Declining to stop keeps the window open. Once the work has stopped, the close goes through and the prompt is not repeated.